A hazard zone that follows a rider on his way to the pits does not end when it should. The expiry rule keeps an expired zone alive while the player or the viewed rider rides through it. A following zone, though, moves on with the rider it follows, so whoever rides behind him counts as riding through it. Then the field queuing behind him holds the zone for the rest of his way to the pits. A following zone should end on time, 15 s after it opens, whoever is behind it. Zones round a fixed node should keep their current behaviour.

Today ExpireHazard, once a zone is past its 15 s, walks the riders up to std::min(riderCount, kRiderCount). It keeps the zone while the player or the viewed rider is riding through it and not standing still. That rule fits a zone standing round a node: a rider there actually passes through and out. A zone with a nonzero hazard.mode follows a rider instead. Anyone behind that rider stays inside the zone for as long as they follow. So the watched rider, or the queue behind the rider being followed, can keep the zone open all the way to the pits.

My fix is to end a following zone outright once its time is up, before the rider loop runs. I reset hazard to a default HazardZone and return. I considered tightening the riding-through test instead, for example requiring the watched rider to leave the zone's span or outpace it. But in a moving zone "through" has no clear meaning, and the comment already says a rider behind never rides through it. So skipping the hold for mode != 0 is simpler and matches the intent. Node zones (mode 0) keep the existing loop unchanged.

The tests extend the parameterised zone-end suite with a following flag that defaults to false, so the existing cases keep their meaning. When following, the player is placed 5 nodes ahead of the computer rider at 20 speed and the zone is opened with OpenHazardZone(kPlayer, 1). For the node cases the player is still placed 200 nodes ahead before the zone opens. That means the player is now put on his node before OpenHazardZone in both cases, because a following zone needs its rider in place when it opens. The computer rider sits in the zone at 15 speed, and the test asserts he is flagged kInHazardZone. Then time advances past 15 s.

Two new cases pin the behaviour down. The first puts the player (status 0) behind the followed rider. The second uses a viewed rider (status 9, viewed) behind him. Both expect the zone closed, even though they are moving, like the rider who holds a node zone open in the ViewedRiderRidingThrough case. I still need to check that nothing else relies on a following zone surviving expiry, such as pit-lane logic that reads hazard.mode.